The debug stream test for header lines, traced lines and reconnects runs its whole scenario twice: three connection rounds, a Stop/Start, a viewer close and fifty lost traces, once per header case. The only thing that differs between the two passes is the header line, and the high-identifier header is meant to be covered by the ConcurrentTracers test. The suite should stay lean and readable without losing coverage. The test should run the reconnect scenario once, still pin the name cut to 63 characters and the empty missing name, and say where high identifiers are checked.

Today HeaderLinesTracedLinesAndReconnects builds a small table of two cases and loops over them. The first uses identifier 65535 with "alpha" and "beta" and expects the header "alpha\tbeta\tFFFF\r\n". The second uses identifier 0 with a 100-character name and a null second name and expects 63 'n' characters, two tabs and "0000". For each case it starts a fresh TestViewer and stream, sends a lost first trace to start the stream, and then runs three rounds. Each round accepts a connection, reads the header, checks that trace 1 is not sent while -1 passes, checks the cut at 253 characters for lengths 253, 254, 5000 and 0, then either does Stop/Stop/Start (round 1) or closes the connection and traces fifty times into it.

Every line of that scenario after the header is the same for both cases. The second pass checks nothing about traces, cutting or reconnects that the first pass has not already checked. It only adds the second header and doubles the test's setup, waits and connection churn. This is the same thinning I am doing in nearby tests, such as folding the two trace-viewer CLI tests into one.

I keep the long-name case and drop the 65535 one. The long-name case tests more of the header formatting: the cut to 63 characters, a null name becoming an empty field, and a zero identifier printed as four zero digits. The uppercase hex of a large identifier is what the dropped case adds. The new comment will say that identifiers of 0x8000 and above belong to ConcurrentTracers. Before I rely on that, I still need to check that ConcurrentTracers really reads a header with such an identifier and compares its hex digits. If it does not, I should add that assertion there instead of losing it. I would rather not keep a header-only case in this test with its own viewer and stream. That means a second setup just to read one line, and a loop or table for a single entry hides the flow. Checking the header with a fixed expected string inside the loop is plain enough.

The structure becomes one TestViewer, one stream made by StreamTo with port, identifier 0, longName and nullptr, and the round loop directly under it. The header assertion keeps its "round" message so a failure still says which reconnect broke. The round-1 branch keeps stopping twice, checking GetState returns 0 and that the connection reads empty, then calling Start and continuing. The other rounds still close the connection and trace fifty times into it to pin the absence of SIGPIPE. The first-trace check, that GetState is non-zero after the lost trace, stays before the loop.

Edge cases that must stay covered are the boundary at 253 and 254 characters, a far over-long line, the empty trace that still yields CR LF, and the header being sent anew on every connection, including after Stop/Start. With one case I should make sure the header check still runs in all three rounds, so reconnects in both directions resend it.

The comment above the test should describe what it now pins. That is the long name cut to 63 characters, the missing name left empty, and the pointer to ConcurrentTracers for high identifiers, alongside the existing notes on registered traces, negative numbers, the line cut and reconnects. No production code changes, so I only need the test to build and pass after the edit.